On Linux the updater picks the release archive for "linux" without regard to the machine, so an Arm computer could download and install the x86-64 build. Each Linux computer should take only the archive for its own machine type. The version should come from the build's configuration, not a constant in the source.

Today UPDATE_PLATFORM is {"linux", "bsdtar"} on every non-Apple system, and that word is what the release asset is matched against. Linux archives probably name their machine now, since package.sh is said to produce them that way. If a release lists two Linux archives, "linux" alone cannot tell them apart, and whichever one comes first could win. I branch on __aarch64__ and give it "linux-aarch64". Every other non-Apple build gets "linux-x86_64". macOS keeps {"macos", "tar"}. I am not adding a runtime machine probe, because the build target already fixes which binary this is. The hard-coded VMR_VERSION "1.1.1" also goes, so the version comes from the build's configuration the way VMR_REPOSITORY already does. That needs a check that the build system defines it.

The matching itself still needs a look. "linux-x86_64" has to select only its exact archive, and a longer name must not match by prefix. The update test should list the other machine's Linux archive before ours and expect ours, with its size, to be chosen. The existing Windows-only and macOS-only cases should keep their results.